When a temporary file's modification time is set, only the modification time changes and the access time is left untouched. Both timestamps should be set to the given time, to the millisecond Qt provides. That way a placed file has consistent access and modification times.

Right now TemporaryFile::setModified converts the QDateTime to milliseconds and calls futimens with a timespec pair. The first entry is UTIME_OMIT, so the access time is never touched and only mtime gets the value. I want atime and mtime alike. Since QDateTime only carries milliseconds, nanosecond precision buys nothing. So I'm switching to futimes with two timeval entries, seconds from ms / 1000 and microseconds from (ms % 1000) * 1000. That needs sys/time.h. A short comment should explain why both entries match.

One edge case is a pre-epoch time, where ms is negative. The division and remainder then give a negative fractional part, and the old code has the same issue. Error reporting still returns errno on failure and 0 on success. A test should set a known time with a nonzero millisecond part, stat the file, and check that st_atime and st_mtime both match to the millisecond.